When a server topic's default viewpoint is merged, it is kept only as a GUID until someone opens it, and its thumbnail is fetched only then. So a topic list read before going offline shows no thumbnails for those topics. The thumbnail should be fetched in the background as soon as the default viewpoint is merged, and without doing the same work twice.

Today MergeDefaultViewpoint only stores the lowered GUID in m_pendingViewPoint under PendingViewPointMutex and sets m_hasPendingViewPoint. OpenPendingViewPoint later builds the stub and calls CacheThumbnail(THUMBNAIL_CACHE_PRIORITY) on its snapshot. That call is the first point where a thumbnail can be fetched. Building the viewpoint during the merge would defeat the lazy loading. Instead I queue a snapshot-thumbnail task right at the merge, on the project's task manager, and keep only its id in a new m_pendingThumbnailTask, with NO_TASK as the sentinel. The task manager owns the task. The task needs the GUID, so I expose GetPendingViewPointGuid publicly. The snapshot also probably needs a GUID-only constructor, so it can fill the viewpoint's cache files.

There are several edge cases. A second merge must remove the earlier task before queuing its own. When the stub is built, its snapshot takes the queued task over while still under the mutex, before the GUID is cleared, so the task keeps its place in the queue instead of being queued again. If nothing can be taken over, the snapshot queues its own as before. RemoveTask waits for a running task, and that task may look at the issue, so I call it outside the lock. DeleteViewPointsAndSnapShots must drop the task too. Tests should cover these cases: a merge queues exactly one task, a repeated merge leaves one, building the stub hands the same id to the snapshot, and clearing the data removes the task.